Whenever compiled body code needs the block that holds a given cell, it finds that block by scanning the compiled block list for the one whose cell range covers the index. This happens on hot paths: evaluating a paren-call operand, resolving a nested block's node, and matching blocks when code is bound to a body. The cost grows with the number of nested blocks. The containing block is already known when the body is compiled. It should be recorded once and then read directly, without changing which block each lookup returns.

Today `block_of` walks `k.blocks` from the start until it finds the block whose range from `first` to `first + count` contains the index. If none does, it falls back to the last block. Three callers depend on it: `block_node` for any block past the body, `bind_to` when matching each nested block's parent cell, and the call-operand step, which resolves the paren cell before `paren_call`. That last caller runs on every execution of a paren operand, so the scan is on the evaluation path. The information is redundant anyway. `add_block` already loops over earlier blocks to locate the cell holding the new block, so at that moment it knows which block `j` contains it.

My plan is to have `add_block` store that `j` next to `parent` in `BodyBlock`. `parent_block` stays -1 for the body itself, just as `parent` does. The paren-call operand also gets the index of its paren's containing block. I take it from the newly added inner block's `parent_block`, because the paren cell is exactly that block's parent. I have to read it right after `add_block` and before `call`, since `call` can add more blocks and `block_count - 1` would then point at the wrong one. So I split the existing combined condition in two. `block_of` then has no users and can go, along with its declaration. Every `own_cell` call gets the stored index instead.

For a paren, `parent_block` is never -1: when blocks already exist and no parent is found, `add_block` returns -1, and the paren path then bails. The value is narrowed to `int8_t` like `index` and `paren`. Tests should cover paren calls inside nested blocks, deeper blocks resolved through `block_node`, and `bind_to` rebinding compiled code to a second body of the same shape. Results should match the old behaviour.